The log manager is not part of the managed set. Its slot in the manager registry has no accessor, and the test's list of expected managers leaves it out. CLogManager should be registered like the other logical managers, so that it takes part in the shared manager lifecycle and the test checks it.

Right now the registry in the other file has an entry named "CLogManager" whose accessor is nullptr, set between CUserManager and CAlarmInputManager. The test helper ExpectedManagers() builds its vector of CBaseManager pointers from each manager's Instance() and skips the log manager entirely. So the expected list agrees with a registry that treats the log slot as empty. Once that slot points at ManagerOf<CLogManager>, the test has to change too. Otherwise it would report one manager more than it expects, or a different order.

In the test I include "logical/log/LogManager.h" and add &CLogManager::Instance() right after CUserManager and before CAlarmInputManager. That matches where the slot sits in kManagerSlots. Order probably matters if the test compares the sequence and not just the set, so I keep it lined up with the registry. I am not adding an exception for a null slot in the test, because the aim is for every slot to resolve. The test should confirm that the resolved managers match this list exactly, including the log manager in its position. I still need to look at whether any other code skips null slots on purpose and now behaves differently.